The test fixtures cannot yet exercise how the pass-through transform works with room-combining groups: polling a group's query, respecting an outstanding query, and passing replies back. The fake processor also cannot turn a channel label into its index. Coverage for these paths is wanted.

The fake processor in this test file answers only channelCount and channelLabel from its m_channels list. The transform now probably looks channels up by label, so the fake has to override channelIndexOfLabel as well. I base it on QStringList::indexOf and cast the result to int, which gives -1 for an unknown label just as a lookup miss should. For the groups I could use a real HNode subclass, but that would likely pull in hardware or protocol setup. Instead I write a small HNode fake with public fields: the query text, a pending flag and the replies it received. replyText returns the most recent reply. With no replies, value(-1) gives an empty string, so that case is covered too.

Tests should pin down several things. A node with a query outstanding gets no new poll. A node's queryCommand is what gets sent. A reply arrives through processResponse and shows up in replyText. Labels resolve to the right index, and an unknown label gives -1.